When a channel CSV is imported, every note about a skipped or changed row is in English. The error text for a file that cannot be read at all is English too. This holds even when the window runs in Chinese or another language, so the import summary mixes the window's language with English sentences. The reasons should come from the language file like every other message, with English as the default. Column names and the values the file itself contains should still appear exactly as the file spells them. The command-line tool should keep printing its English wording.

Today ReadChannelCsv and its RowReader build every message inline with QStringLiteral. These cover a missing header, a missing Location or Frequency column, and a Location that is not a number or lies beyond the model's channel count. They also cover a duplicate location, frequencies and tones that cannot be read, unknown Duplex, Tone, CrossMode and DtcsPolarity values, and values the entry rules changed. Since nothing is looked up, the main window shows these English sentences whatever language it runs in.

I'll gather the texts into one struct of format strings, CsvTexts. It gets BuiltIn() for the English wording, ApplyLanguageFile() to replace entries key by key from section "Language", and Keys() so the language coverage test can check that every language file supplies them. ReadChannelCsv takes it as a parameter defaulting to CsvTexts::BuiltIn(), so existing callers keep the English wording without edits. RowReader receives a reference and holds it as m_texts. I prefer this to reaching into the message table from inside the reader. It keeps the radio-level code free of the GUI's language machinery, and it follows the pattern TUndoTexts and CompareTexts already use.

Fewer templates help translators. Several messages differ only in the column name: "Duplex %1 is not known", "CrossMode ... is not known", "Tone ... is not known", "DtcsPolarity ... is not known". The same goes for the Frequency and Offset "is not a frequency" pair, and the "read as" notes for Tone, Power and the option columns. Each of these becomes one template with the column passed as %1, through a small header(column) helper over kHeader. Column names stay as the file spells them, as the header comment of the struct promises. The fallback name for a Skip that cannot be read, "scanned", is ordinary wording, so it becomes a text of its own, Scanned. "FM", "No", "High" and "Low" are CSV values and stay literal. That means option() takes a QString instead of a const char*.

One trap is QString::arg with numbers. The old code chained .arg(int).arg(int).arg(QString). With translated templates the placeholders may be reordered, and chained single-argument calls replace the lowest remaining marker each time. So I pass everything through the multi-argument arg overload, converting numbers with QString::number first. That fills %1, %2 and %3 by position regardless of their order in the translated sentence. BeyondChannels and Taken need this most. The old "Tone %1 read as %2" for TSQL-R/DTCS-R becomes ReadAs with the Tone header as %1. This adds nothing to the English wording beyond consistency with the other notes.

Elsewhere, the header declaring ReadChannelCsv has to include the new header and document that the notes are worded with texts. The window's import command should build CsvTexts from the active language file and pass it in. Every language file needs the new keys, or the coverage test fails. The language coverage test should also add CsvTexts::Keys() to the keys it expects besides the message table.

For tests, the window-level import test becomes data-driven over English and Chinese. The Chinese row should show translated "changed" and "skipped" reasons. Inside them, "RX 462.0127", "Frequency" and the quoted "not a frequency" stay exactly as written in the file. The English row pins down that the built-in wording still reads, for example, "RX 462.0127 is off the channel raster: set to 462.01250" and "Frequency "not a frequency" is not a frequency". The existing CSV unit tests, which use the default argument, should keep passing unchanged.